The run-job entry point turns down any request that sets `joinTJunctions` to true or gives a `subdivide` length. It calls both "not supported by this engine", even though the command-line tool welds T-junctions and can subdivide. The report it returns also leaves out most of the topology counts. Its warnings list drops the joint pass's own warnings, which the CLI prints as "pelvaro run: ..." lines. The binding should accept these options the way the CLI does and reject only combinations the CLI cannot express. It should report the full set of joint statistics and warnings, so callers see the same outcome as a CLI run.

Today `FilterOptionsOf` treats `joinTJunctions: true` as an error and any non-null `subdivide` as an error. `RunJob`'s report carries only text, joints, split, welded, weldedAnchors, tolerance and held, and its warnings are just `report.warnings`. The engine's `JobReport.joints` probably already carries T-junction, shared-segment, subdivision and near-miss counts plus its own `warnings` vector. The binding simply never passes them through, so a caller gets less than the CLI shows.

The CLI has no separate switch for T-junctions because the weld does that work. So I won't reject `joinTJunctions` outright. I'll accept it only when it equals `filter.weld`, and when it differs the error message says so. Leaving it absent stays fine. For `subdivide` I'll reuse `Level` with an INFINITY ceiling and its "finite and above 0" message, then reject `*length <= 0` myself, because `Level` probably lets zero through. The value goes into `filter.subdivide` as a double, like the weld tolerance. Whether `Level` rejects NaN and infinity needs a check. For warnings, a small helper appends `report.joints.warnings` after the reader's warnings, in the order the CLI prints them. The report object gets the new counters; I'll also reorder its keys to roughly follow the CLI's text. Since nlohmann's json sorts object keys by default, that order is probably cosmetic.

Subdivision adds nodes, so a stale `sodipodi:nodetypes` would no longer match the path. The writer has to drop it whenever the anchor count differs from what was read, not only when arcs were present, which means the reader must record node counts per element. Tests should check several things. `joinTJunctions` equal to `weld` passes either way, and a mismatch gives the new message. `subdivide` of 0, a negative value or a non-finite value is rejected. A valid length reports `subdivided`. Joint warnings appear after the reader's warnings. A subdivided Inkscape path loses its nodetypes.